The take-length test for the "between two tones" case depends on fixed half-second sleeps. It sleeps after the first tone before disturbing the input, and again after the input comes back before playing the second tone. On a slow or busy machine, the first tone may not be fully in the take yet when the input drops out, or the input may not be delivering again when the second tone starts. The test then fails, or passes for the wrong reason. It should wait for what it actually needs, so it is reliable no matter how fast the host is.

Right now the kBetweenTwoTones path plays a tone and calls QTest::qWait(500). It then disturbs the input, checks disturbance->Back(), waits another 500 ms and plays the second tone. Those sleeps guess at timing. Nothing checks that the first tone reached the recording, that some quiet followed it, or that samples are flowing again after the disturbance. That is why the test can flake under load.

I want to wait on the recording itself. To do that I create the WavePlayer in the test, keep a const reference to it as the recorder, and hand ownership to the form through SetAudioPlayer before activating the wave. A small lambda reads recorder.Recording() and takes the left wave. It returns the number of values so far and how many trailing samples have an absolute value of at most 4000. If there is no sound or no left wave, it returns a zero pair.

Before disturbing, I wait until the quiet tail is shorter than the whole take, which means something loud was recorded, and longer than kRate / 4. After the input is back, I note the current length and wait until it has grown by more than kRate / 4 samples. Both waits use qWaitFor with a 10-second ceiling and a message, so a hang becomes a clear failure.

I use the left channel because both mono and stereo takes have one. The 4000 threshold separates the 0.5-amplitude tone from silence or noise; a silent-input script still gives low samples and grows the length. I may need to confirm that Recording() can be called safely while recording is in progress. Existing assertions on take length and where the sound lands should stay the same and now hold reliably.